The host layer has no way to record a session's input and play it back. A replay has to feed the game the same events, clock readings, window focus and minimized state, and desktop mode that the live run saw, so that bugs can be reproduced exactly. Today the event pump and these host queries always read the live desktop.

PumpEvents currently returns early when init has not succeeded. It then drains the injected queue and the SDL events, and hands each event to Deliver, which records it with Track and passes it to a copy of the sink list. Deliver sits in an anonymous namespace, so nothing outside this file can call it. To replay, I need one place where every delivered event passes through a recorder, and a way to swap the live pump for playback. So I pass each event through replay::NoteDeliveredEvent at the top of Deliver, which lets the codec observe it and possibly rewrite it. I move Deliver out of the anonymous namespace and declare it in host_state.h so the codec can call it during playback. I also split the live loop out into PumpLiveEvents. PumpEvents keeps the initOk guard. It then either calls replay::PlayPump(Deliver) or brackets the live pump with BeginPump/EndPump, so recording knows where each frame's events begin and end.

Wrapping Deliver instead of each sink means the injected events and the SDL events both get captured. The other readings (Ticks, HasFocus, IsMinimized, GetDesktopMode) need matching hooks. GetDesktopMode should return the default mode through the hook even when the SDL query fails. A test should record a pump and play it back, then check that the sinks get identical events and that the clock readings match.